When a command-line option is given a value that its check refuses, for example a negative deltaTime or a port out of range, the program only warns, keeps the previous value and runs on. That hides a mistake the user just typed. Such a value should be a command-line parse error instead: the parser names the option and the reason, the value stays unchanged, and the program ends with status 1 before it joins the exercise. A refused value from a configuration file should still just warn and keep the value it had.

Today an OxConfigVariable with a check refuses a command-line value the same way it refuses a file value. It keeps the earlier value and prints a warning beginning "Setting deltaTime" that carries the check's reason, and parsing carries on. The unit test pins exactly that. For files this is right, because a file mixes many settings and one bad entry should not stop the run. On the command line, though, the user typed the value just now, so going on quietly is the wrong response.

I want the check to run while the parser is parsing, so the refusal surfaces as a CmdLineParseException. Its error() should read "Value '-1' does not meet constraint: must be above 0", in the parser's usual wording, and the program then ends with status 1. I'd rather not do the refusal after parsing and add my own exit, because then the message would not match how the parser reports other bad values. The usage text must still show the type, so shortID() stays "[--deltaTime <double>]".

The test drives CmdLine::parse directly, with exceptions enabled, so it can catch the exception. It checks the message, that the value stays 0.05, that setOnCommandLine() stays false, and that nothing is warned. It then shows that 0.5 still goes through. The kite program tests move the -D 12 case from the warning test to a new exit-status test, and the HLA appNumber test probably needs the same treatment.